When a backup run gets SIGTERM while the VM configuration job is running, the signal handler's cleanup should cover only what it owns: the secret key file, snapshots and progress file. Nothing checks that it leaves the configuration job's temporary source file alone. That boundary should be pinned so later changes to the handler don't quietly widen it.

The test TermDuringTheConfigJobStillRemovesTheSecretFile already uses a fake vlt_agent. The fake records the key path, blocks only for the vm101-vmconfig job, and traps TERM. The test then checks that the secret file is gone, that lvremove ran exactly twice (both by the jobs, none by the handler), and that /dev/shm/vlt_progress.<pid> no longer exists. It says nothing about the temporary file that holds the VM configuration, which the agent gets as its second argument. So a handler that swept that file up, or one that stopped doing so, would pass the test either way.

I'll have the fake agent write "$2" into config-source under FAKE_DIR once it knows it is the config job. After the run, the test reads that path, asserts it is non-empty, drops the trailing newline, and expects unlink on it to return 0. That one call proves the file survived the handler and also cleans it up so the test leaves nothing behind. Whether the handler code needs changing depends on what it removes today, which I still need to check.